Slots that are named by where their adapter is plugged in, and that have no adapter there, ask for the list of serial ports twice a second, all day long. Every such request runs a full udev enumeration of all tty devices and their USB parents. With a station of several empty slots, this costs CPU for nothing. Listing the ports should be cheap while nothing has changed. It must still report an adapter right away when one is plugged in, pulled out, or replaced under the same device name with a different serial number. Idle CPU for such slots should be measured and reported.

Today ListPortIdentities takes a static mutex, because libudev contexts share hidden state and two threads enumerating at once would race. It then builds a fresh udev context and walks every tty, reading the properties of the USB device above each one and where it is plugged in. Nothing is kept between calls. A slot polling for an absent adapter therefore pays for a whole enumeration every half second, and every other waiting slot pays the same again.

My plan is to move the enumeration into its own function and keep the last result behind the same mutex. I'll reuse it while a cheap fingerprint of /sys/class/tty is unchanged. The fingerprint is each entry's name, inode and ctime, sorted and joined, read with one opendir and one lstat per entry instead of the uevent files libudev reads. I prefer this to a fixed-interval cache, which would make a plug-in late by up to the interval. I also prefer it to a udev monitor, which would need its own thread and would mean deciding who owns it. An adapter re-plugged under the same name gets a newly made sysfs entry, so the inode or ctime should differ even though the name matches. That is exactly the case a name-only check would miss.

There are edge cases. udev can add properties to a new port a moment after its entry appears, so I also trust a kept listing for at most kListingTrusted, five seconds, before enumerating again. If /sys/class/tty cannot be opened, the fingerprint comes back empty and I never reuse the cache. All of the caching stays under the one lock, so concurrent slots stay serialised and see a consistent lastPorts. Alongside this, the benchmark gets a measurement of usb-path: slots with no adapter plugged in, for one slot and for the full station, each checked against the idle CPU target. StationPart gains a field for the figure, and a station-no-adapter-cpu line joins the documented output.

The test, under the umockdev testbed, should pin down the behaviour callers rely on. Before anything is plugged in, ttyUSB9 at 3-1 must not be listed. After the interface, usb-serial and tty devices are added under USB device 3-1 with serial PLUGGED1, the port is listed, and it is listed again on a second call when nothing has changed, which is the cached path. After those devices are removed, it is gone at once. After re-adding them with serial PLUGGED2 under the same name, the next listing shows PLUGGED2 and not PLUGGED1. That last check does not prove a same-name re-plug is not hidden by the cache, because a listing is taken between the pull and the re-plug, and it already saw the port gone. I'll compare name, location and serial as a single string so that a stale serial fails the check.